In the help text, a blank line is dropped today. Every item after it moves up one place, so the twenty help lines land in the wrong slots. A blank line should count as an empty item, so that what follows keeps its position. Other data files should keep skipping blank lines as they do now.

FieldReader::Next starts with AtEnd, which probably calls SkipBlanks and moves past every line break and space before the next field. That is why ParseHelp never receives an empty item for a blank line: the reader jumps straight to the next text. The help layout is positional, so everything after the gap ends up one slot too early. The preferences reader and any other users depend on this skipping, so I can't just change it everywhere. I'll give the constructor a BlankLines mode that defaults to Skip. ParseHelp opts into Empty, and there Next calls SkipBlanks and checks only pos_ against the end of the text, so a line break it hits ends a field with no content.

I still need to look at how SkipBlanks handles a CR LF pair, so that a single break doesn't produce two empty items, and how a trailing line break at the end of the file is treated. The ParseHelp header comment also needs to describe the new behaviour. The help test should have a blank line between two lines of items and check that an empty string sits at that position with "last, really" right after it. It should also check that missing items at the end are still blank.